The big-values Huffman decoder is a hot spot in MP3 decoding, and it does more work per pair than it needs to. On the fast path it reloads and byte-swaps 64 bits of the stream for every pair, even though most pairs use only a few bits. It also works out linbits extractions and their bookkeeping for every pair in tables that have linbits, though most pairs there have no escaped value. I want this loop to be faster on the common case, with output bit-for-bit identical to today and stream positions exactly the same.

Today `DecodePair` takes a 64-bit `window` that starts at the pair's codeword. It decodes the entry and works out `reach` up front from the prefix plus the codeword-and-sign length in bits 16–23, plus `linbits` times the escape count in bits 24 and up. Then it loops over the two magnitudes. For each one it pulls linbits when the magnitude is 15, reads a sign bit only when the value is nonzero, and forms the value by XORing the sign into `power[magnitude] * gain`. In the fast path of the run decoder, each iteration does an unaligned `memcpy` and a `bswap64` at `bit`. The slow path calls `reader.Peek64()` for each pair.

Two costs stand out. The first is the reload for every pair, even though a codeword plus two sign bits needs at most 21 bits, so one 64-bit load could serve several pairs. The second is that when `WithLinbits` is set, both linbits extractions run for every pair, even though the entry's top byte already says whether any value escapes.

So I'll split `DecodePair` on `entry >> 24`. When no value escapes, the signs sit right after the codeword. I read them with the first sign bit at the top of `window << at` and the second shifted by `xPresent`, and `reach` stays `prefix + ((entry >> 16) & 0xFF)` as before. When a value does escape, 21 bits of buffered stream may not cover the linbits. I'll pass a callable `whole` that returns a fresh 64-bit window at the pair's start and run the old sequential logic on that, with `reach` ending at `at + yPresent`. Using a callable, not a second window argument, means the fast path loads only when needed. The slow path just returns the same `Peek64` value. For the values, I'll index a small table of sign masks by the two sign bits and apply them with one XOR over a two-lane double vector. The middle/side add and subtract then also run on two lanes. I'd rather do this than keep the scalar loop, because the two products and the two XORs are independent. Lane order must match: bit 0 is the first value.

In the fast loop I'll keep a `buffer` and a `held` count. When `held < 21` I reload at `bit`, with `held = 64 - (bit & 7)`. After each pair I shift the buffer by `reach` and subtract `reach` from `held`. Here is the edge case. A linbits pair can reach past what was held, or `reach` can reach 64, where a shift is undefined. `held` then goes below 21 and the next pair reloads, so the garbage buffer is never read. I still need to check that `reach` can't be 64 or more, or make the shift well defined. The 21-bit figure rests on the longest codeword being 19 bits. I need to confirm that against `DecodeHuffmanEntry` and the tables. The existing guard that the run plus eight bytes lies before `End` still bounds every load, because loads only ever happen at `bit` positions inside the run.

A zero magnitude still reads no sign and stays +0.0, since `xPresent` and `yPresent` gate the sign bits. So the middle/side comment about m ± 0 still holds. I need to include `<cstring>` for `memcpy`, and also check that the vector extension and `std::bit_cast` on it build under our compilers.

Tests should compare decoded spectra and final bit positions against the old path across every table. They should include linbits tables with escapes in x only, in y only, and in both. They need long runs of short codewords so the reload threshold is crossed at every bit alignment, and a linbits pair right before a reload. They should also cover both middle/side and plain modes, and runs near the end of the stream that take the `Peek64` path.